When a FAT volume loses a folder's own directory entry, for example after a quick format clears the root's first cluster, the advanced run recovers the folder's contents but spreads them straight under "ORPHAN ENTRY". The folder boundary disappears, files from different lost folders get mixed together, and same-named files can collide. Each lost folder should instead appear under "ORPHAN ENTRY" as its own folder, shown as "Folder at cluster N", with everything it held still below it. The tests need to expect and pin down that layout.

Right now the quick-format test expects that a file from a top folder whose slot was in the root's first cluster appears at "/ORPHAN ENTRY" followed by the path below that top folder. The top folder's level is simply dropped. For folders whose slots sat in the root's later clusters, which a format does not clear, it falls back to "/ORPHAN ENTRY" plus the full path. The end-marker test likewise expects LOST.TXT directly under the orphan node, next to AFTERCD.TXT.

The cause is in the deep scan. A folder whose own entry is gone can still be recognized by the "." and ".." slots that open its first cluster. The "." slot gives the folder's own cluster and ".." gives its parent's. The parser already reads DotEntryCluster for the data-start vote in ScanSectorsForEntries, so I'm keeping those hits as well, capped at a fraction of kMaxFoundSlots. Each hit is walked as an unnamed folder called "Folder at cluster N". If the folder's real entry turns up later, AddFound gives it that name and the children stay attached. If ".." names a folder that was found, PlaceUnnamedFolders moves the unnamed folder below it. I prefer this to flattening the children. A name built from the cluster number is stable and unambiguous, and it keeps siblings from different lost folders apart.

For the test, the expected name depends on a cluster number that I shouldn't hard-code for the big image. So while walking the manifest against the intact parse, I record each top folder's FirstCluster in a topCluster map. The top folder is the path prefix up to the second slash. For a root-level file, path.find('/', 1) returns npos and the "top" becomes the whole path. That just stores the file's own cluster under its own key, and nothing reads it, so it is harmless. In the damaged run, the first lookup becomes "/ORPHAN ENTRY/Folder at cluster " + topCluster[top] + suffix. The existing fallback to "/ORPHAN ENTRY" + path stays, because folders whose slots survive in the later root clusters should still be found whole under their real names.

The summary.txt check moves under the cluster-named folder for "/Documents". I'm relaxing it from ASSERT_TRUE to EXPECT_TRUE so that a miss still lets the image cleanup at the end run. The matched count against contiguousHash still has to equal the full set, and every file's hash is still compared.

In the hand-built image of the end-marker test, the lost folder's first cluster is 7. The orphan node's children become "Folder at cluster 7" then AFTERCD.TXT, and LOST.TXT is extracted from under that folder with the same 900-byte pattern. The check that INSIDE.TXT appears exactly once stays. It pins down that the dot-folder walk doesn't duplicate DIRA's contents: DIRA has a live entry and is walked normally, so its cluster must not also surface as an unnamed folder.

Edge cases worth keeping in mind are a "." hit whose claimed cluster would put the data start before offset zero, which the existing guard skips, and a lost folder whose named entry turns up only after it was walked. The second should end up named rather than doubled. The orphan-folder-at-top assertion further down in the end-marker test is untouched and should still hold.